TraceBar's public methods still carry cryptic names, LoadTT and ReINITArray, which say nothing about what they do. The surrounding views are being moved to readable names. TraceBar should follow, so a reader can tell from the name alone that one method fills the segments and the other rebuilds the bar. Behaviour must stay the same.

TraceBar has two oddly named methods. LoadTT walks from Segments down to 1 and creates each segment with a colour that grows with n, each channel capped at 255. ReINITArray removes every segment from 1 to Segments, calls LoadTT, clears m_growing and resets m_idleCounter to zero. idleStep calls ReINITArray whenever the counter falls out of range or the expected segment state does not hold. The header comments already describe these as "make sure all segments exist" and "rebuild from scratch". So I am renaming them fillSegments and rebuild to match that wording. The trace display and control center views are getting the same treatment at the same time.

This is a pure rename. I keep the loop bounds, the colour formula and the idleStep guards exactly as they are. The header declarations have to change together with the definitions and the two internal calls in idleStep. Any other callers still need checking. The views' own Load_Trace_Bar entry point is a separate method and probably forwards to TraceBar, so that forwarding needs a look. A test should confirm that idleStep still rebuilds the bar when the counter goes out of range and that the segment colours come out unchanged.